When the report preview is zoomed in on a large page, it renders the entire page as a single image at the zoomed resolution. Only then does it show that image. A page of well over a metre a side at the top zoom is tens of thousands of pixels across. That means a huge allocation and a slow render just to show a window's worth of it.

The preview should cost only what its scrolled window actually shows. Scrolling should reveal the right part of the page, matching what the full page image would show there. The zoom limit should agree with the limit the rest of the printing code budgets for.

Today `render()` calls `ReportRenderer::pageImage` on the whole page at `kScreenDpi * m_zoom`. It turns the result into a pixmap, sets it on a `QLabel` that sits inside the scroll area, and resizes the label to the image. At the top zoom (hard-coded as 4.0 in `setZoom`) the cost grows with the square of the page size, not the window. A large page therefore builds an image far bigger than any screen. Having both a QImage and a QPixmap of it makes this worse.

The cause is that the label needs the finished picture up front. I'll replace it with a small widget that is only told the report, the page and the dpi. It sizes itself to `ReportRenderer::pageSizeAt` at that dpi, so the scroll area's extent stays right. In `paintEvent` it asks the renderer for just the exposed rectangle, using the overload of `pageImage` that takes a rect in page pixels. It draws that at the rect's top left. I'll intersect the event rect with `rect()` and skip painting if the result is empty or there is no report.

Caching tiles or a downscaled pixmap would add state and invalidation for little gain. Rendering the exposed area on demand is simpler, and it fits the renderer now being able to render parts. The widget holds a pointer to the preview's `m_report` and does not copy it. After a relayout replaces the report, `render()` shows the page again, so the pointer is refreshed. The header should state that the report must outlive the view. Marking the widget opaque is fine because every exposed pixel is drawn. The zoom bound and the screen dpi move to the shared `ReportCost` constants so the cost limits and the preview agree. The local `kScreenDpi` goes.

The widget records the last painted rect so a test can check it. In that test, a page of 1390 mm a side is zoomed to the largest zoom. The view's size should equal `pageSizeAt`. At two scroll offsets, the painted rect should fit within the viewport and start at the scroll position. A grab of it should equal `pageImage` for that rect.